Every test across the suite picks its own wait timeout: 5s here, 10s there, 20s or 60s elsewhere. On a slow or loaded machine the short ones fail for no real reason, and tuning them one by one is tedious. The waits should share one generous hang limit that only trips when something has actually hung.

In this file, the `wait` helper of the answer collector defaults to 10s. The cancel-then-refetch test pumps for `slowRunning == 1` with its own 5s. Other test files repeat the same pattern with 5s, 10s, 20s and 60s literals, plus a loop that polls at most 100 times. None of these numbers says anything about expected speed. Each is only a guess at "long enough", so under load the tight ones turn into flaky failures.

I'm replacing the ad hoc values with the shared testkit hang limit. `wait` takes `testkit::hangGuard` as its default. The `pumpUntil` call here drops its explicit 5s, so it probably falls back to a default that should be the same guard. I need to check that `pumpUntil`'s default really is `hangGuard`, and that a milliseconds form exists for Qt APIs such as `qWaitForWindowActive`. Callers that pass their own timeout keep that ability. Nothing new needs testing: the existing tests should pass unchanged, and failing waits still report through `nullopt` or a false result.